When a USB display is reset to receive a download or theme transfer, the app does not treat the display as newly connected afterwards, so its sensors are not read again. After such a reset, the display should start afresh, with its sensors read anew.

In this test a MainWindow connects to the fake device, and then a request is run under a sped-up SteadyClock, possibly with a full disk. The test checks that no "\x01reset" goes out, that "\x01model" goes out only for a model request without a serial link, and that a YMODEM file reaches a USB display only for a download or theme request. After that transfer the display reboots into a new session. But nothing checks that MainLoop goes back through its connect path, so the sensor state read before the reset probably stays in use even though the device has started over.

I want every reset done for a transfer to re-run the connection handling, so MainLoop emits deviceConnected again and the sensors are read once more. The fix itself goes in MainLoop's transfer and reconnect handling, which I still need to look at. In the test I start a QSignalSpy on deviceConnected once the initial connection is settled, so the first connect is not counted. Then I assert that its count equals device.ymodemFiles().size(). That means exactly one reconnect per transfer, and none when no transfer happens, whether on a display that is not a USB one or for other requests.